Encrypting or decrypting a large file takes roughly the sum of reading, ciphering and writing, because only the MD5 hashing runs beside the main loop. Reading, ciphering and writing should overlap, so a file takes about as long as its slowest stage. Output must stay byte-for-byte identical to whole-data encryption. A read or write error, or an exception, in mid-file must still fail cleanly. Plain bytes must still not be left in freed memory. Small files should not get multi-megabyte buffers, and a file that grows or shrinks while it is read must be handled as it is today.

Today EncryptStream alternates between two 4 MiB plain buffers. It calls input.Read once per piece, copies the piece into a separate encrypted buffer, applies the cipher there and writes it, all on one thread. HashBehind hashes the previous plain piece on a std::async thread, and that is the only overlap. DecryptStream does the same with ReadFully: read a piece, decrypt it in place, hand it to HashBehind, write it. It then reads the trailing digest and compares. So disk reads, cipher work and disk writes add up. Hashing is probably the cheapest stage, so overlapping only that barely helps.

I want a general three-stage pipeline in its own header: produce fills a piece, transform changes it in place, consume takes it. Each stage can then work on a different piece at the same time. The pipeline owns the buffers, so it must wipe them the way PieceBuffer does, and it needs to join its threads and pass on exceptions. The tests now make reads and writes throw as well as fail. Moving the per-piece buffers into that shared place lets me drop PieceBuffer and HashBehind here. One generic pipeline is easier to make correct for both directions than two more hand-written double-buffer loops.

Hashing moves into the stages instead of its own thread. For encryption, the transform overwrites the piece, so the plain bytes must be hashed in produce, right after ReadFully and before the cipher runs. That also removes the copy into a second buffer. For decryption the plain bytes exist only after the transform, so consume hashes them before writing. Decryption with output == nullptr only verifies, so consume hashes and succeeds without writing. Encryption switches from a single Read to ReadFully, so every piece is full except the last. Produce returns the count read: nullopt on an error, and zero at the end of the stream.

Decryption's produce limits each piece to what is left before the digest. Once left reaches zero it reads the stored digest into `stored` and returns zero, so the trailing digest is read in the same stage as the rest. A short read anywhere, including in the digest, returns nullopt. That keeps the rule that a file which shrinks while it is read cannot be decrypted. When the body is empty (length equal to kDigestSize), the first produce goes straight to the digest.

Piece size drops to 1 MiB. Several pieces are now in flight, and smaller ones let the stages start sooner. PieceSizeFor clamps the expected length between 64 KiB and that limit. A small file gets a small buffer, but never one of zero bytes: an encrypted file whose Length was zero at open may still grow, and encryption reads until the input ends, not to the claimed length. Alongside this, the POSIX staged file starts write-back behind its writes with sync_file_range, so the disk keeps pace with the faster writer and Commit's fsync has less to do.

Tests should pin down several things. Encrypted output must still equal whole-data encryption for many size and read-piece combinations, and decryption must round-trip. An input whose claimed length is below or above its real size must encrypt all of the data but fail to decrypt. A read failure or throw at a given offset, and an output that fills up after some bytes, whether by returning false or by throwing, must yield kFailed or a propagated exception, never a hang. Decryption with no output must still catch a bad digest as kDigestMismatch.